The front-end labeller carries its own SMPTE word packing and reading, copying what the converter's decoder already does. Two decoders for the same words can drift apart. The converter should be the only place that owns the SMPTE word format, and the labeller should only label.

Today the labeller offers `smpte_word` and `read_smpte_word`. The front test `SmpteWordsReadBack` checks that they match the converter's decoder. At NTSC drop-frame it expects sample 1800 to pack to 0x00010042 and read back as sample 1800, count 1802, with drop set. For a PAL labeller it expects 0x01020344 to read as sample 93079, with count equal to sample and drop set. Its own comment calls this reading back "as the converter's decoder reads them", so the labeller holds a second copy of logic that lives in the converter. I could keep the methods and have them forward to the converter. But that still leaves an SMPTE surface on the labeller that nothing needs, so I am taking the methods out rather than wrapping them.

With the methods gone, this test has nothing left to call, so it goes. The neighbouring tests for text labels and relabelling stay as they are. I still need to search for any other callers of the two methods and move them to the converter. I also need to check that the converter's own tests pin the same round trips. That means the drop-frame sample/count split at 1800 versus 1802, and the PAL word, including whether drop really should be set there. Where those cases are missing, I will add them on the converter side, not keep them here.